corvant-cli can print the tray and sack labels of the last sort to a PDF, but it cannot reprint that sort's report. The GUI has a Reprint menu command for this. The CLI should offer it as a `reprint` command that writes a PDF via `--output FILE.pdf` and limits the range with `--pages A-B`, so reports can be regenerated without the GUI.

Right now LabelsCommand does everything in one function. It rejects positional arguments with a "labels takes no argument" message and requires --output. It parses --pages into a PrintDialogSettings through ParsePages. Then it sets up HeadlessGui, CliUi and a PdfPrinter, and runs PntLabelsClick inside RunCommand. A reprint command needs the same steps but calls ReprintClick, the menu command that loads the complete sort result and prints the report. I don't want to copy the labels function, so I'll turn it into PrintToPdf, which takes a command name for the usage message and a plain function pointer of the same shape as the menu commands. The --pages handling becomes PagesOption, so other commands can reuse it.

The header only needs forward declarations of AppState, Ui and PrintDialogSettings. The command table needs a "reprint" entry with a required --output and an optional --pages. The file's top comment should mention both commands. A test should check that a stray argument names "reprint" in the error, that a missing --output is rejected, and that a bad --pages range gives the usage error. It should also check that a sort result saved earlier produces a report PDF that honours the page range.